The booking list doesn't show enough about how each posting is taxed. Now that rates like 4,9 % exist, the rate column needs to show a decimal rate in the usual German form, such as "4,9", not a raw database number. The list also gives no sign that a posting carries a tax-free Kennzahl, or that its tax liability is reverse charge or a construction service. Users checking entries for the VAT return need that on the spot. The list should show it as a hover tooltip on the row, e.g. "Kennzahl: 011 Ausfuhrlieferungen" or "Reverse Charge (§ 19 Abs. 1)".

Today Buchungsliste builds its SQL in statement(). That query selects the date, the rate, the amount and a derived tax column, plus BKKurz and the ID aliased as Buchungsid. In queryChange() it looks up column indexes for the id, text and short code. data() formats only some columns for display: amounts through Currency and the tax through ausBruchteil. Steuersatz goes out unchanged, so a stored 4.9 probably renders in C locale rather than as "4,9". The query never reads SteuerfreiKZ or Steuerschuld, so the model has no way to say anything about them.

First I extend the select with T_Buchungen.SteuerfreiKZ and T_Buchungen.Steuerschuld. In queryChange() I record their indexes, along with the Steuersatz index, in the same way as the existing ones. For display I pass the rate through steuersatz::text. Other code already uses that helper, so the list formats rates the way the rest of the program does and needs no local number formatting of its own. The value passed is v.toDouble(), because the rate is now stored as a real.

For the hint I answer Qt::ToolTipRole in data() before falling through to QSqlQueryModel. I use a small helper, steuerHinweis(row), that works per row, so every cell of a row shows the same tooltip. Liability takes precedence over the Kennzahl: steuerschuld::ReverseCharge yields "Reverse Charge (§ 19 Abs. 1)" and steuerschuld::Bauleistung yields "Bauleistung (§ 19 Abs. 1a)". Otherwise I look the Kennzahl up in steuerfreikz::wahlen() and return "Kennzahl: " plus that entry's text. I reuse that table instead of hardcoding labels so the list stays in step with the dialog's choices. A Kennzahl that matches no entry, and a posting with neither, both give an empty QVariant, so no tooltip appears.

Edge cases: the row index must lie within rowCount(). The Steuerschuld and SteuerfreiKZ column indexes are guarded with >= 0 in case a query lacks the column. The Steuerschuld value can be NULL, and toInt() would turn NULL into 0, so I test isNull() before comparing. An empty or NULL SteuerfreiKZ comes through as an empty string, and that should not match any entry in the table. I still need to confirm wahlen() has no entry whose wert is empty. The includes for buchung.h (where the steuerschuld constants probably live), steuerfreikz.h and steuersatz.h have to be added.

The test should book on days in July 2026. It sets one posting to rate 4.9 and checks that the rate shows as "4,9" and the Ust column as "4,90" on 104,90. A second posting carries Kennzahl '011', and its tooltip must read "Kennzahl: 011 Ausfuhrlieferungen". A plain posting must give an empty tooltip. On the expense side, a posting with Steuerschuld 1 must show the reverse-charge text. The test also checks that the row order stays as expected.